When a host program embeds the script interpreter and listens for statements, it cannot learn what the interpreter last showed, such as the server's reply or an echoed note, unless echo or logging is switched on. Hosts need that text, and the script line number, whatever those settings are.

Today `ReportResult` only fetches the reply when `echo_` or `logCopy_` is set, and skips it for `kNotLoggedIn`. It takes `current_->GetLastReply()` and falls back to `LastErrorText()` when that is empty. With echo and logging off, the reply is never built, so a listening host has nothing to read. `EchoLine` likewise drops its text when echo is off. I don't want to force echo on for the host's sake, because that would also write lines through `clientOutput_`. Instead I remember the last shown text in the interpreter. `EchoLine` stores its text on every call. `ReportResult` also fetches the reply when a host with a `statement` callback is present, and stores it. For `kNotLoggedIn` nothing new is stored, so the stored text probably stays whatever was shown before.

The host also needs to know where it is in the script. So the script file counts lines, starting from 1, and `LineNumber()` returns the count. The script, THEN and ELSE loops move from calling `EchoStatement` and `ExecuteLine` themselves to one per-line routine, which can notify the host. That routine still needs to be written.

Tests should pin down three things. With echo and logging both off, a listening host should receive the server's reply. An empty reply should fall back to the error text. Line numbers should match the script's lines.